The JPEG benchmark builds its 24 MP test picture privately: a generated, photo-like 6000 × 4000 image compressed at quality 90. Now the GL/engine benchmark is to time opening a show whose first picture is a 24 MP JPEG, and that number only means something next to PlainLibjpegDecode if both decode exactly the same bytes. The picture and its size need to come from one shared place. Both benchmarks should then measure the same input, and a comparison run with a filter over both stays fair.

Right now the JPEG benchmark's anonymous namespace holds kWidth and kHeight, set to 6000 and 4000, and a Jpeg() function. Jpeg() compresses a synthetic RGB gradient with some texture through libjpeg's memory destination at quality 90 and caches the result in a function-local static string. PlainLibjpegDecode and the other benchmarks in the file read Jpeg(), kWidth and kHeight. Because everything sits in an anonymous namespace, no other translation unit can reach it. The new BM_EngineOpenToFirstFrame names PlainLibjpegDecode "of the same bytes" as its reference, so the generator has to be shared and not copied.

I'll move the generator and the two dimensions into a small shared header, Jpeg24.h, under a kavbench namespace. That file includes Jpeg24.h and pulls the names back in with using-declarations, so the existing benchmark bodies read unchanged. A copy in each file could drift: a changed seed or quality in one would quietly break the comparison. Putting it in a header, not a .cpp, keeps the lazily built static local. It is probably best kept as an inline function so both benchmarks share a single instance and nothing is defined twice at link time.

Other things to check. The libjpeg and <vector> includes this file needed only for the generator may now belong in the header, but PlainLibjpegDecode probably still uses libjpeg directly, so its includes stay. The engine benchmark also uses the names kW and kH for its 1920 × 1080 frame, so keeping the 24 MP sizes under kavbench avoids a clash. No test covers this directly. The check is that both benchmarks build, and that the bytes and the decoded 6000 × 4000 size are identical whichever binary builds them.